Text fields only accept printable ASCII. Anything else that is typed or pasted is silently dropped: accented letters, CJK, emoji. Users writing in any language other than plain English cannot enter their text. The line editor should hold real UTF-8 text. It should refuse only control characters and malformed bytes. Caret movement, Backspace, Delete and selection should treat what a reader sees as one character as one unit. That covers a letter with its combining marks, Hangul jamo, ZWJ emoji families, skin-tone emoji, flags and Indic vowel signs. The length limit should count characters, not bytes.

Right now TextEditModel assumes one byte per character. accepted() runs the input through forEachCodepoint and keeps only code points below 0x80 that pass the test. The default test is isPrintableAscii, which covers 32 to 126. Because of that, value.size() doubles as the character count, and every caret position is a valid character boundary. The ±1 caret moves, backspace and deleteForward, and cutToLimit comparing value.size() against limit all rely on that. The header documents the assumption. The cause of the problem is this single-byte design: even a permissive CharacterTest cannot let é through, which is why a test expects typeCharacter(0x4E2D) to fail whatever the test says.

I'll keep byte offsets for caret, anchor and Change. Callers (the text field, probably undo and drawing code) already treat positions as indices into text(), so changing their meaning to code-point indices would ripple much further. Instead, the rule is that the caret only ever rests on a cluster boundary. moveTo snaps back to the start of the cluster its position falls in. moveLeft, moveRight, backspace and deleteForward step by grapheme cluster, using a grapheme-break helper. The UTF-8 decoding and the isTextCharacter test belong in a shared Utf8Text header, so both the model and the field can use them. forEachCodepoint goes away from this header, and its users will need to move to the shared decoder. I'll have to check where it was called.

accepted() now decodes each sequence and appends the original bytes when the sequence is valid and accepted. Malformed bytes are dropped rather than replaced with U+FFFD, so the stored text always stays well-formed. The length limit becomes a character count. I'll track `characters` incrementally inside replace() so length() is cheap. cutToLimit and the room check for inserting will need a helper that walks N characters to find a byte offset. Whether a limit cut could split a cluster needs a look. At minimum it must never split a code point.

The field header comments need updating too: onChar types anything that counts as a text character, and setText leaves out controls and malformed UTF-8 rather than characters the font lacks. fontDrawsCharacter stays for drawing only. A field now takes characters the font cannot draw.

The tests should pin down several things. Pasting "déf\x01g\n" yields "abcdéfg" with the caret at byte 8. A run of bad sequences (truncated leads, surrogates, overlong forms) changes nothing. With a limit of 5, "Größe!" keeps "Größe" at byte 7. The character test still refuses 0x4E2D when it says so. A cluster table should cover a combining acute accent, A plus a combining ring next to precomposed Å, a ZWJ family, adjacent regional-indicator flags, Hangul jamo after a precomposed syllable, a thumb with skin tone plus VS16, and Devanagari ki. For each, backspace, delete and shift-moves must take or select the whole cluster, with the exact caret and anchor bytes checked.